Bootstrapping cache files are read back on trust today. A damaged or shortened file, or one written by an older version, can be served as if it were good. Each cache file should carry a checksum, and any file that fails it should be ignored and recomputed. The existing tests that fake a cache file whose layers are empty must keep checking what they meant to check: that empty layers are rejected even when the file is otherwise intact and properly checksummed.

Two tests here build a bad layer file by hand. In SecondObjectLoadsTheCachedFiles and StoredLayersApplyLikeTheComputedOnes, they open a std::ofstream with trunc and write 8 zero bytes. After that, a fresh SealBootstrapUtils is expected to recompute non-empty layers, and loadEncodedLayersFromFile is expected to succeed while processCiphertextByLayer throws "empty layer". Loading now goes through openVerifiedCacheFile, so a bare 8-byte file has no checksum header and is refused before any layer parsing happens. The first test would then pass for the wrong reason, because recomputation follows from the missing header and not from the empty layers. The second test's ASSERT_TRUE on the load would probably fail outright.

The fix is to write those 8 zero bytes through writeCacheFileAtomically, so that they become a correctly checksummed body. The path under test then really is the empty-layer handling. I could instead hand-craft a header in the test, but that would duplicate the file format and break whenever it changes. Using the real writer keeps the tests honest. The writer's callback now takes std::ostream& rather than std::ofstream&, so the lambdas use that type, and the test file needs the BootstrapCacheFiles.h include. The comment in the first test should say the empty layers are refused regardless of checksum. Checksum corruption itself is covered by the separate cache-file tests and does not need repeating here.